The compiler's warnings for dictionaries and library books miss several mistakes that readers would run into. Two articles with the same name in two letters' folders look identical in the list. A link to a dictionary or book whose code names no module leads nowhere. A link written as a file name, such as "002.html" or "../P/PÈRE.html", is never followed by any window. The compiler should report each of these, and for a link written as a file it should give the link to write instead. Links should be read exactly as the display filter writes them into a page and as the windows then follow them.

The comment on AvertissementsOuvrage lists what the checks catch today. Among links, for a dictionary that is a link to an article it does not hold; for a book it is a link past its last page. Nothing covers two same-named articles in different letters' folders, a link whose module code names nothing, or a link written as a plain file path. The removed Cibles helper guessed the targets of a page's links on its own. It could differ from what the filter actually keeps, for instance with uppercase HREF, single quotes, unquoted values, blanks around '=', or links inside scripts. I'll read links through data::LiensTexte instead, so the warnings match what the page really holds, and follow them with the windows' link readers and the in-place resolution.

The header comment needs the new cases spelled out, with examples such as "l.php?b=AUTRE&p=5", "002.html" and "../P/PÈRE.html". Tests should pin these down: the four HTML spellings of one link, the file-style link warning giving the exact link to write, identical targets gathered into one line, and the longest allowed name still reaching its article.